The duplicate finder links pictures that differ only in colour. The feature print is built from grey alone, so a red mug and a blue one on a white background, or two fields of different colour, come out as close as true copies and get linked as duplicates. We want prints that still link real near-copies, even brightened, darkened, re-encoded, halved, cropped or turned grey. We also want them to let the finder tell apart pictures of one outline in clearly different colours. Prints stored in the old form must still be handled.

Today the print is the picture's grey, area-averaged onto a grid and passed through a DCT. It keeps the 63 lowest coefficients without the constant term, weights them, normalises them to length 1 and multiplies them by the calibrated scale. Colour is gone before the DCT runs, so two objects with one outline and different hues lie as close as copies. A 0.45 link distance calibrated on shape cannot separate them.

I will keep the shape part unchanged and add a small colour part after it: the means of two opponent channels, red against green and yellow against blue, over a 4 × 4 grid. That adds 32 numbers. Mixing colour into the shape distance would break the calibration. I judge colour by direction instead of by distance, because a brighter or darker copy only scales the vector, and a grey copy has nearly no colour left. So `coloursTellApart` should say yes only when both prints are clearly coloured and their colour vectors point different ways. A grey picture, and a print stored before colour existed (only 63 long), must never count as apart, since a grey copy of a colour photo is still a copy. `colourLikeness` gives the cosine, or nothing when either print lacks colour or is nearly grey. I am bumping `version` to 2 and redefining `length` as `shapeLength + colourLength`. Anything that measured distance over the whole print now has to stop at `shapeLength`, and so does the benchmark's unscaling, because only the shape part carries the scale.

Tests should check several things. The shape part still has norm `scale`. The known copies stay inside the link distance, and their colours never tell them apart. The same bottle in other hues, the nearest a sixth of the way round the wheel, does get told apart, while a grey bottle does not. The calibration benchmark should report how alike the colours of near-copy pairs are, per edit, so the thresholds can be checked against real edits.